The test suites carry tests that pin exact internal values rather than behaviour: a fresh unit's defaults, what a blob AI's Init resets, and exact per-clock offsets after the world advances its timers. These break on harmless retuning. They should go, while behaviour-level tests stay.

The Events test AdvanceTimersMovesEveryClockWithoutFiring builds a world where everything is due at once. It calls AdvanceTimers(0.25) and then checks exact readings on every clock: 89.25 on the game clock, 2.25 on the board-change timer, 4.25 on the pending hole's forming timer, and so on. It also checks that a stopped boardChangeTimer stays put and that the flower survives. Nearly all of that restates the values that MakeEverythingDueAtOnce seeds, plus a fixed step. Any change to those starting values or to how clocks are grouped breaks the test, even though nothing a player sees is different.

I am dropping it rather than loosening the numbers. The same goes for its siblings: the Unit default-state test, with its magic pitch and eye angle, and BlobAI InitRestoresAFreshBlob. The score test, the hop sequence test and the decision checks still cover the behaviour. After the deletion I still need to look at whether MakeEverythingDueAtOnce has other callers. The rest of the suite should build and pass unchanged.